When the process gets Ctrl+C or SIGTERM, the launcher closes its windows as a user would. A window that asks something on close can still pop a message box, for example "Ci sono modifiche in corso. Memorizzarle prima di chiudere?". Nobody is there to answer it, so the process hangs until a second signal kills it. Once windows are closing because of a signal, no box should be shown. A question should get the answer that stores nothing unmeant and still lets the window close, and a plain message should be skipped.

Right now WidgetMessages::show always builds a QMessageBox and calls exec(), whatever the state of the process. The signal handler set up in callEntry through onInterruptSignal walks the modal widgets and closes them. A window that asks for confirmation while being closed opens a fresh box after that sweep, so the box blocks. I want show to answer at once when closing is due to a signal. The answer is No where the buttons allow it, otherwise Cancel, and Ok for a message that only has Ok.

The launcher and the library each have their own copy of the Signals state, so a plain static flag set by the launcher would not be seen by the library. The application object is shared by both, so I keep the mark there as a property. markClosingForSignal sets it and closingForSignal reads it. closingForSignal also returns true when signalArrived already holds in this copy. resetInterruptSignal has to clear the property, otherwise one test leaks the state into the next. The handler in callEntry calls markClosingForSignal before it starts closing windows. I could instead check only signalArrived, but that would miss the launcher's signal for the reason above.

The test marks closing and asks with YesNoCancel, YesNo, OkCancel and Ok. It expects No, No, Cancel and Ok. A QTimer guard closes any modal box that appears anyway, so a regression shows up as a failure instead of a hang. The test also checks that no box appeared and that resetInterruptSignal clears closingForSignal.